In the search autosuggest list, a row picked with the arrow keys stays picked after new suggestions arrive or after the list is emptied. Pressing Return then searches a term the user never chose. New or emptied suggestions should come with no pick, so Return searches what was typed.

Today `acceptTerms` only replaces `currentTerms`, reloads the collection view and resizes. The selection indexes on the collection view are left alone, so a row index chosen among the old terms now points at whatever term sits there in the new list. `selectedTerm()` probably reads that selection, which is why Return searches the wrong word. `hide()` clears the terms but not the selection either. `RootViewController::emptyAutosuggestList` goes further and skips `hide()` altogether. It clears `currentTerms` and recomputes the frame by hand, repeating what `resize()` already does.

I'll add a private `clearSelection()` that resets the selection only when it is non-empty, so there are no needless setter calls. I'll call it from both `acceptTerms` and `hide()`. Then I'll make `emptyAutosuggestList` just call `hide()`, so every path that empties the list also drops the pick. The test should pick a row, type a new prefix, wait for the new terms, and check that `selectedTerm()` is empty and that Return searches the typed text.